The new template designer needs to draw a page's objects the same way the printer, PDF and preview do. Today the only drawing entry point renders a whole prepared page, with fields filled from report data. The designer has no prepared report, so it cannot reuse that drawing and would have to duplicate it.

Right now renderPage is the only public way to draw. Internally, drawObject takes the PreparedReport, page index and row, and calls expandFields itself for text, barcode data and rich HTML. That ties object drawing to a prepared report. The designer's canvas only has a template and perhaps a sample row. I'd rather not copy the text, barcode, line and rich-text drawing into the canvas, because the two would drift apart. So I'll make field filling a parameter: a std::function that takes the text and its number format and returns the filled text. renderPage will build one per placed band that calls expandFields with that band's row. Barcodes and rich HTML will pass an empty format.

The new renderObject will set the same antialiasing hints and pixels-per-mm scaling that renderPage uses. It will save the painter, call drawObject with the band origin given in mm, then restore it. Tests should check that printed and previewed pages still show their filled texts, so the renderPage output is unchanged. They should also check that the designer draws an object on its canvas through a filler.